Printing grep results to the terminal does needless string copying on every line. In plain mode each result line is copied into a scratch buffer just so a newline can be appended. Building a result line also copies the matched text. A search can emit millions of lines, so terminal output should avoid these per-line copies while printing exactly the same bytes.

Today AppendResultLine clears out_ and then fills it in one of three ways. In info mode it holds InfoText(info). In UTF-8 mode the line is converted into it. Otherwise the whole line is copied into it. A '\n' is then appended and the buffer is written with one fwrite. The plain branch is the common case and pays for a full copy only to get the newline. I'll keep a pointer that starts at the line itself. It moves to out_ only when info or UTF-8 conversion actually produces new text, and clearing out_ moves into the UTF-8 branch. The newline goes out with a separate fputc. Two stdio calls instead of one is cheap on a buffered stream, and it avoids a copy for every plain line.

Alongside this, MakeResultLine and Grep1Match take RE_LineInfo_t by value. When the prefix is empty the line text can be moved into the result, and otherwise it is appended to the prefix in place. Callers probably need a look to pass rvalues where they can. A test should check that the output bytes are unchanged in all three modes, each followed by exactly one newline, including empty lines.